The "couldn't open input", "couldn't create output" and "couldn't write output" error messages are spelled out by hand wherever a file operation fails. The wording can drift between copies. Every place should report these failures with one consistent wording, defined once.

The same `errorExit` calls appear in several places: a load-error pair when the source or symbol file can't be opened, a create-error pair when an output or symbol file can't be opened, and a write-error pair when closing it leaves the stream bad. Each site builds the quoted file name into the console line and repeats the same log text. I'll add three small helpers next to `errorExit` that take only the file name, declare them `[[noreturn]]` in the header, and make `loadSymbolFile`, `writeSymbolFile`, `openSource` and `writeOutputFiles` call them. I'm not folding them into one function with a kind parameter, because three named calls read clearer at the call sites.

The `[[noreturn]]` matters. In `writeOutputFiles` the `CreateFailed` case has no `break`, so control would fall into `WriteFailed` if the call ever returned. The combined "LO_" create message is different and stays inline. A test should check that the console and log text for a missing input, an uncreatable output and a failed write stay exactly as before.